When the pack tool's -o names a symbolic link, the outcome should be the file the link points to being rewritten, in that file's own folder, with the link left as a link and no stray files next to the real target. A link that points nowhere should be refused before anything is written, with a message naming the link and its missing target. Separately, --list must treat member positions as counting from 1: a member at the file's first byte is listed normally, and one at position 0 is reported as lying outside the file.

Today the refusal test creates one symbolic link, "link", pointing at the program, and expects -o through it to be refused with "is the program". Nothing covers a link whose target is missing, or a link to an ordinary file that should be replaced. Replacing output durably probably means writing a temporary file and renaming it over the destination. If that temporary file is made next to the name given on the command line, the rename replaces the link itself rather than the file it points to, and it may leave the temporary in the wrong folder. The Linux half of the platform seam no longer describes fsync and rename for durable replacement as its own job, so that logic is probably moving somewhere shared. I still need to check where it goes and that it resolves links before choosing a folder.

For the dangling case I want a precise refusal rather than a silent creation of "nowhere". The expected text names the link twice and its target, in Japanese, in the form the tool's other messages use. I create the dangling link only if the first link could be made, reusing the same error_code, so a system without symbolic links skips both cases together and prints the existing notice. Both link cases are pushed only under !noLinks. The final checks that the folder's names and the output folder are unchanged already cover "writes nothing", so the refusal also has to come before any temporary file is created.

The positive case gets its own test, skipped when test::kWindows is set because links cannot be made under Wine. A folder "real" holds "packed" with old bytes. "link" is a relative link to "real/packed". After a successful run I check three things. The link is still a symlink. Running real/packed prints output starting with "14 members\n", so the new pack really landed there. The real folder contains only "packed", so no temporary or backup file is left beside it. Making the link relative matters, because the target has to be resolved against the link's folder, not the working directory.

The list fix is a boundary question. Member positions count from 1, so a check that rejects positions at or below 1, or accepts 0, is off by one at the start of the file. I would rather pin this with a crafted file than reason about it. I build a two-member pack with WritePackExecutable, open it with clsExePlusFiles to learn ArchiveStart and FileOffset(0), and then patch the first entry's Offset field in place. The field sits behind the 16-byte header, 2 more bytes, and the 10-byte name "!quelo.ini". The patch helper comes from ArchiveTestUtil, so that header joins the includes, and I put Platform.h back in alphabetical order while there.

Two positions are checked. At 1, --list should succeed and print the row "0, !quelo.ini, 1, 2" (tab-separated). At 0, it should exit with status 1 and report "1 member(s) lie beyond the end of the file". The value written into the field is the target position minus FileOffset(0), so the arithmetic depends on how FileOffset relates to the stored field. I need to confirm that once more against the reader before trusting the test.

The Linux listing code also gets a small cleanup. The extension match lowercases the name once and compares the suffix in place. The single-extension overload moves ahead of the multi-extension one and just forwards to it. Behaviour there should stay the same.